On a card that refuses new writes (full or read-only), choosing the date format that is already in effect should pass quietly. It does when the settings file holds that format. When the file has no DateFormat key, though, the default format is in effect, and picking that default still tries to store it. The write fails, so the screen reports "Date format not saved" for a choice that changes nothing. Choosing the format already in effect should count as saved even when the file only implies it by leaving the key out.

Today, past its early return, `DateTimeViewModel::onSaveSelectedDateFormat` always calls `gui->setDateFormat(dateFormat)`. When that returns false, it puts the stored format back into `m_dateFormat`, emits `dateFormatChanged` and shows the "Date format not saved" notification. The existing test rows expect the held format, chosen on a refusing card, to count as saved. That suggests the settings layer already skips the write when the key holds the same value, though I still need to check that. A file with no DateFormat key is different. `gui->dateFormat()` reports the default, "yyyy-MM-dd", but storing that same value means adding a key. On a card that returns ENOSPC or EROFS this fails, and the user gets an error for picking what is already in effect.

The fix belongs in the view model. I will compare the chosen format with `gui->dateFormat()` and only call `setDateFormat` when they differ. I could teach `setDateFormat` to treat "writing the default into a file without the key" as a no-op. But its contract is to store the value, and other callers may rely on it actually adding the key. The view model is where "nothing changes" is the right reading, and the comparison costs nothing. The existing comment there says nothing changes unless the format is stored. I will add a note that the format in effect needs no save, because a file without it holds the default.

There is a side effect. After this, picking the default on a fresh file no longer writes the key at all. `failingClockToolIsReported` currently saves "yyyy-MM-dd" and then checks that the file's DateFormat value is "yyyy-MM-dd". That assertion would probably break, because the key would simply stay absent. So that test should pick a non-default format, "yyyyMMdd", so the write really happens and the check still proves the format is stored even when the clock tool fails.

For `dateFormatOnACardThatTakesNoNewName` I will add a column for the held format. A null value means the file is left without the key. The test sets the held format only when it is non-null, then asserts `containsKey("DateFormat")` matches that, so each row really starts from the file state it claims. One new row covers a read-only card and a file without the key, choosing "yyyy-MM-dd", and expects it to count as saved. The rows that choose "dd.MM.yyyy" keep "yyyyMMdd" as the held format and still expect failure.

The final check becomes: the model shows the held format, or the chosen one when nothing was held, which here is the default. The rest of the test body, which checks the file bytes against `before`, the tool call order and the back signal, stays as it is. For the new row it should confirm that the file is untouched and no error appears.